The test for an instruction cut off by the end of the image only calls the listing decoder on an engine probe. It sets internal fields by hand, such as the listing-pass flag, the default-long setting and the cleared line label, and then reads internal line fields. So it checks neither the listing a user actually gets nor whether tracing reaches such code at all. The comment even says no trace reaches past VBASE. I want this test to produce a real listing from a full EEPROM image whose code runs off the end, and to check the printed line. That way truncated instructions are covered end to end.

Today the test does two things. First it checks `DecodeSpin` on short byte arrays. Then it builds a `test::EngineProbe` over a `ScriptedHost`, sets `Opt`, `DefaultLong`, `ListingPass` and `LineLabel` itself, loads bytes padded to the address, and calls `DecodeSpinInstruction` directly. The checks read `InstrBytes`, `LineOpcode` and `LineOperand`. Those are engine internals. The comment explains why: no trace reaches past VBASE, so only the decoder can be handed such bytes. The drawback is that the test passes even if the listing path never shows those bytes or lays them out differently. It also ties the test to member names that are free to change.

I want to keep the `DecodeSpin` value checks and replace the probe part with a real image listed through `test::ListImage`. The image is 32768 bytes, so the code ends exactly at $8000. The header words at offsets 6 through 15 are written little-endian as 0x10, 0x20, 0x30, 0x7FFC, 0x34. That puts the start of the program at $7FFC, near the end, with 0x10 as the first byte of the object at 0x10. At $7FFC and $7FFD I place PUSH 0 (0x35) twice, then two tail bytes per case. In the first case 0x39 0x12 sits at $7FFE: a word PUSH with only one operand byte left. In the second case $7FFE is one more PUSH 0 and $7FFF holds 0x46, a USING without its effect byte. This only works if tracing from that start address follows the code to the end of the image. If it does not yet, the engine probably needs to stop refusing code past VBASE. That needs a look before I trust a failure here.

For the host I set `InhibitWarnings`, because a truncated instruction probably draws a warning that would otherwise clutter or fail the run. I also turn `ShowLabels` off so the columns stay fixed. Rather than reading fields, I take the listing line with `LastLineAt` at the cut-off address. I use the last line because several lines may share that address. I check two columns of its text: the bytes starting at column 13, which are "39 12 " and "46 " with the trailing space as printed, and everything from column 38. That rest should be exactly "PUSH" in the first case and "USING    VAR+4" in the second. Comparing the whole rest pins down that a truncated PUSH prints no operand, and that the USING still names its variable with the operator spacing the listing uses.

Building both cases in one loop keeps the setup in one place. I create a fresh host for each case so that options and output do not carry over. The `ASSERT_NE` on the line carries the case text, so a missing line shows which case failed.

With the probe gone, the test no longer includes `engine_probe.h`. The comment above the test should now describe the program at $7FFC instead of saying traces cannot get there. Whether other tests still use the probe header needs a look before removing anything beyond this include.